The CD job test files each repeat the same setup. Each one allocates the PCM ring if it is missing, resets shared state, clears DISPLAY and WAYLAND_DISPLAY, points the single drive at a cue image and reads its TOC, marks the audio tracks as WAV, starts the job and waits for it to end. They also each carry their own copy of a small file-reading helper. The copies have begun to drift. One caps the track loop at kMaxItems and the AccurateRip one does not. Any change to how a CD test is prepared has to be made in several places. I want that preparation to live in one shared place that every CD job test uses.

Today AccurateRipJobTest::SetUp allocates g_pcmRing if needed, calls ResetSharedState, unsets the two display variables and sets g_outputFolder. UseLayout then writes the cue, fills g_drives[0], g_driveCount, g_drivePath and g_discKind, calls ReadCdToc(0), and sets g_itemFormat to kFormatWav for the audio tracks. That loop runs to layout.TrackCount() with no kMaxItems cap, while other suites cap it at kMaxItems. The job runner calls StartCdJob, waits with test::WaitUntil until CdJobActive() turns false, and returns LastCdJobSummary(). ReadText sits locally in this file, and the same code is copied into the proof and cue suites.

I will move each step into the support fixture. StartCdJobTest(outDir) covers the ring, the reset, the environment and the output folder. UseCdLayout(layout, cuePath) covers writing the image, selecting the drive and choosing formats. RunCdJobToEnd(&progress) covers starting the job and waiting for it. ReadText goes there as well. The fixture also offers finer pieces: ResetForCdTest, SelectCdImage, RipAudioTracksAsWav, SetItemFormats, and suite-image setup and teardown. Suites that differ can then combine them, such as the cue test that edits its own sheet and the job-object test that sets formats explicitly. One helper with many flags would be harder to read, so I prefer the smaller pieces.

The helpers run ASSERT_TRUE inside plain functions. A fatal failure there only returns from the helper, not from SetUp or UseLayout. Every call therefore has to be followed by a HasFatalFailure() check before the test goes on to touch g_settings or compute sums. RunCdJobToEnd must keep the EXPECT on StartCdJob and the "the job thread did not end" message. The format loop in the shared helper should probably respect kMaxItems so it never writes past g_itemFormat. For this suite's small layouts that makes no difference.

The other suites have to change in the same way, and the proof test also takes its AccurateRip sums from the shared ArSumsOf. No new test is needed. The AccurateRip job tests should still produce the same logs and summaries, and a failure to read the TOC should still stop the test cleanly instead of running a job on an empty drive.